The fault tests all open the same way. Each one starts the row 8 responder, starts the daemon, waits up to 20 seconds until every receiver reports correctly, and takes a baseline of the daemon's descriptors and memory. Each one also ends the same way, by checking that descriptors are unchanged and that RSS is within the slack. Every test repeats these lines, and they have already drifted: only one failure message prints the status matrix. I want this opening and closing written once, shared by the fault tests, and giving a clear reason when setup fails.

Right now the network, control, config and controller fault tests each create a local other_responder and assert that it is ok. Each then calls start_daemon_watching, asserts that wait_matrix(expected(), seconds(20)) succeeds, and stores a local usage base from measure(pid). At the end they measure again and compare fds for equality and rss_kb against base plus rss_slack_kb. The controller test is the only one that appends show(get_status()) to the wait failure. So when the others fail here, nobody can tell what the daemon was reporting.

I'll move both ends into world_test. The fixture will own the responder as a unique_ptr and keep base as a member. start_watched runs the opening and returns the pid. On failure it returns 0 after recording the specific reason with ADD_FAILURE, so the caller's existing ASSERT_NE(pid, 0) still stops the test. I'm using ADD_FAILURE plus a return value rather than ASSERT inside the helper, because an ASSERT in a non-void function doesn't compile, and an ASSERT in a void helper only returns from the helper. The wait failure message will always include the matrix. expect_flat(pid) will compare a fresh measure against base. TearDown must reset other alongside keelson, so a responder left alive by one test doesn't leak into the next.

In the flapping test the baseline is taken after a six-second settle, not at startup. That test will assign the member base itself after refresh_records, and expect_flat will still compare against it. The test where a receiver answers from another address deliberately starts the responder late. It keeps its own start sequence but assigns the fixture's other instead of a local, so teardown handles it too. The controller test reads base.fds, which now resolves to the member. Its pid can become const because nothing reassigns it.

The fixture header needs <chrono> for std::chrono::seconds. No test behaviour should change. Every test should still require the full matrix before acting, and should still fail on any descriptor growth or on RSS above the slack. A failed startup should now show its cause in the output instead of a bare pid comparison.